The duration field on the meeting schedule form lets the user pick or type lengths the server will not take. Today it goes from zero up to 999 hours 59 minutes, but the server refuses a meeting of no length and one of more than a day. On top of that, typing past the top is silently swallowed: the key does nothing, and the user is not told why. The field should offer only durations the server accepts. Out-of-range typing should be allowed while editing and then brought to the nearest limit when the field is left, so the user sees the limit.

The duration editor is a QSpinBox that counts minutes. Its range is set from 0 to kLongestMinutes, which is 999 hours plus 59 minutes, chosen as "more than any server lets a meeting last". The server actually refuses a zero-length meeting and anything over a day, so both ends are wrong. The validator also returns Invalid as soon as the parsed minutes exceed kLongestMinutes, which makes the keystroke vanish. fixup formats whatever minutes it reads, with no clamping.

I want the bounds to come from the same place the server-side rules live. CMeetingRules already has kLongestDurationMs, which refusedField also checks against, so the top becomes that value divided by a minute in milliseconds. The bottom becomes one minute. That matches the widget's kShortestDurationMs, which the refusal message quotes. I add a kMinuteMs constant and use it in textFromValue in place of the bare 60000, so the conversion is spelled out once. I could keep Invalid for over-range input and only change the numbers. But then "25:00" typed digit by digit would stop dead, and on the low end a partial entry like "00:0" reads as zero minutes. Refusing that would block the way to "00:05". So validate returns Intermediate for anything that parses but lies outside minimum()..maximum(). It returns Acceptable only when the text is whole and in range. fixup then applies qBound with minimum() and maximum() before formatting, so leaving the field shows the nearer limit. Reading minimum() and maximum() instead of the constants keeps the validator right if the range is ever changed elsewhere.

Edge cases: empty text still falls back to the previous value through CorrectToPreviousValue. The unparsed "up to three digits may become hours" branch stays, though its comment no longer cites 999. Three digits of hours can now exceed the maximum, but they will be clamped rather than refused. I should check how QSpinBox handles a value at the edge for the step buttons. I assume it uses the range as usual.

The form submission path now checks refusedField before posting and names the field. So even if something slips past the editor, the user gets a message rather than a vague server error. A test should pin down several things. The spin box's minimum is one minute and its maximum is a day. Typing a value past a day and leaving the field shows the day. Typing zero and leaving shows one minute. An intermediate low entry is not rejected mid-typing.